Tests can click a row's cell or its check box, but they cannot click a row's small icon. So the icon-click behaviour (IconClicked, no sub-item click, the row selected, where the editor text box sits) goes untested. This applies to both the headless desk and the Qt desk. Tests need a way to press on an item's icon on both desks.

Today the Desk interface offers ClickCell and ClickCheckBox. HeadlessDesk forwards these to user_.ClickCell; ClickCheckBox adds CellPart::StateIcon in column 0. QtDesk builds a qt::targets click target and hands it to ClickOn. I want a matching ClickIcon(row) on each desk. Headless is easy: it uses the same ClickCell call with headless::CellPart::Icon on column 0. For Qt, the targets helper CheckBox already asks the style where the check indicator sits in the first cell. Finding the decoration works the same way, with HasDecoration and SE_ItemViewItemDecoration instead. So I'm factoring out a shared first-cell-part helper rather than copying that code. It returns an empty target when the row has no icon, just as CheckBox does when there is no check box.

The pure virtual in Desk, the QtDesk declaration and the Icon declaration in targets all need adding. The test gives the list a small-icon ImageList and sets every item's SmallIcon. It then clicks row 3's icon and checks several things: IconClicked is true, SubItemClicked is 0, row 3 is selected, and the text box Top is the row's top plus 40 twips. A later plain cell click on row 4 should clear IconClicked.